The header comment describing the oxygen balance says only that n_g changes by n_g − n_g,start. It does not say at which pO2 and temperature n_g is taken, what happens when a row lacks them, or where n_g,start comes from. Readers can misread the balance, so the comment should spell this out.

The header explains each term of the oxygen balance. For n_g it says only that the gas-phase oxygen comes from GasPhaseOxygen.h and changes by n_g − n_g,start. That is too thin. It does not say that n_g is evaluated at each row's pO2 and cell temperature. It does not say what is used when a row has no pO2 or temperature, which is probably the last known value. It does not say which row sets the start value. Because the start is taken once a row has both quantities, whatever the pump moved during that first row before its mean was reached is missed. A reader comparing Q against Δn_g should know this blind spot exists.

This is a documentation-only edit, and I keep it to the n_g line. The Q and L descriptions stay as they are. Before writing it, I still need to check the code to confirm the fallback and start-row behaviour really work as described. No test applies, since behaviour doesn't change.